The gamelist export builds its own query over giochi and keeps its own list of column positions. It duplicates the catalogue's knowledge of the columns and of how a file from an earlier release, which has no PlayTime, is read. The two can drift apart. The export should read games exactly as the catalogue does, and an older file should still export no play time.

Right now readGames in the catalogue builds "SELECT rowid, Link" and then every column up to ColumnCount by name. It puts NULL in place of PlayTime when hasGamesColumn says the file lacks it, and it reads column C at position C + 2. The export has a separate enum and a gamesQuery(bool) with a hard-coded column list and its own NULL fallback. That is a second copy of the same schema logic, and only the catalogue copy follows Column's order.

I'll move the SELECT building out of readGames into a function selectGames(db). Callers append their own " FROM giochi ..." clause, so readGames keeps ORDER BY rowid and the export keeps its WHERE trim(Gioco) <> '' and ORDER BY Gioco, rowid. I'll put the offset 2 in a named constant, FirstValue, next to the declaration, and use it in readGames instead of the literal. The export then drops its enum, reads values through Catalogue's Column plus FirstValue, and reads Link at index 1. A test should confirm that exporting a file without PlayTime still gives an empty game time, and that the order and filtering of entries stay the same.